The screenshot generator repeats the same steps in several shot builders. Each one looks up a contract ID with an SQL query, creates a ContractForm on a database, and opens that contract for editing. The query that picks the contract with the most payments appears word for word three times, and once it runs against an older book's database. Any change to how a contract form is opened, or to which contract counts as busiest, has to be made in every copy. I want the shot definitions to state which contract they show and leave the rest to shared code, so the copies cannot drift apart.

Today the builders for "tfcontractinfo.png", "contract-sheet-print.png" and the shot that uses the older book each run the same query. It groups Trade by ContID, orders by count descending and takes one row. Each builder then takes the scalar as a string, creates a new ContractForm on the database and calls openEdit with that ID. The payplan shot follows the same pattern with a different query, which picks the ContID of the first VeskPayPlan row by ID, and then goes on to find the PayPlanPanel and switch tabs. The only real differences between these builders are the Db they use and the SQL that names the contract.

I'll add a free helper that takes a Db reference and an ID query and returns the opened ContractForm. The busiest-contract SQL becomes a named string next to it. I could build the helper around the busiest contract alone, but the payplan shot needs a different query and also keeps working with the form after opening it. Taking the query as a parameter covers all four callers. The older-book shot passes its static `older` Db, so the helper has to take the database explicitly rather than reach for s.db. The helper goes near showAllContracts and planScene, ahead of shots(), so every lambda can call it.

Behaviour should not change. The order changes to: constructing the form on the same db, then scalar, then toString, then openEdit. In the payplan shot, planScene(s) still runs before the query, so the VeskPayPlan rows exist when the form is opened. The helper returns ContractForm* rather than QWidget*, so the payplan lambda can still call findChild on the form. If a query returns no row, the empty ID reaches openEdit exactly as it does now. The helper does not cover that case, and it doesn't need to for a pure refactor. The named query string is a file-scope const QString built from a u""_s literal. That should be fine, though it is worth checking that nothing reads it during static initialisation.

For testing, the generated screenshots should come out the same as before. That means "tfcontractinfo.png" and "contract-sheet-print.png" still show the contract with the most Trade rows, the older-book shot still shows that book's busiest contract, and the payplan shot still opens on the plan tab. A build plus one run of the generator and a comparison of the images should confirm this.